The core's run loop does more per-instruction bookkeeping than it needs. Each executed word bumps a separate cycle counter alongside the instruction counter, and after each word the loop tests three separate flags: PIR write, illegal instruction and idle spin. Execution speed matters for long runs, so I want this work made cheaper. Nothing visible may change: the same stop reasons in the same order of priority, the same cycle values reported to the serial device, and the same behaviour when time is skipped forward while the core is idle.

Right now Run clears three bools (pir_written_, illegal_seen_, idle_) on entry. For every word it increments both instructions_ and cycle_, and after any DO-loop handling it ORs the three bools to decide whether to look closer. If any is set, it checks idle, then PIR write, then illegal against the request's stop options, and clears them all if none of those causes a stop. Illegal sets illegal_seen_, NoteTransfer sets idle_ when it sees a spin, and WriteIo sets pir_written_ on a PIR store. So each word costs a second 64-bit increment plus a three-flag test.

Cycles only ever move ahead of instructions when SkipTo jumps forward during idle time. That lets me keep a count of skipped cycles and compute cycle() as instructions_ plus that count, so the hot loop stops touching a second counter. SkipTo stores the difference only when the target is past the current cycle(). Going backward is still a no-op, and cycle() never decreases because instructions_ only grows. Each serial call that used cycle_ directly, meaning InputFull, OutputFull, TakeInput in ReadIo and in the DAU source read, and Output, now has to call cycle() instead.

I fold the three bools into one small bitmask with an idle bit, a PIR-write bit and an illegal bit, so the per-word test reads a single byte. I copy the mask and clear it before checking, which keeps the old priority (idle, then PIR, then illegal) and drops events whose stop option is off, as before. One small difference: the old code left the flags set when it returned. That did no harm because Run cleared them on entry, and Run still clears the mask on entry. I could have kept the bools and just packed the test, and Illegal, NoteTransfer and WriteIo would each still make one write either way, but the mask is just as easy to read.

Tests should check that cycle() equals the instruction count with no skipping. After SkipTo forward, cycle() should equal the target and then advance one per word. SkipTo to an earlier cycle should change nothing. When one word triggers two events with both stops on, the higher-priority reason should be returned. A stop-disabled event should not end a later Run, and a PIR write that stopped one Run should not be reported again by the next.